A table read whose record takes the stage currently looks for a piece beside a jump in every cell, even cells that have none. That pulls the piece arrays into the caches for nothing. An earlier measurement judged this not worth avoiding. Runs on a quiet machine, five rounds each, now show it costs LAUNCH 3.4 % and SPRING 3.1 % alone, which is at our 3 % threshold. Reads in cells without a piece should take the stage without that lookup, and the output must stay the same. The header's rules and measurement notes should say so.

Today the place word carries the offset above kPlaceShift, the finer-cell mask and shift in its low bits, and kSplitFlag. The stereo kernel sends a lane to pastSplit when it is past a split or on a record that takes the stage. For every such lane, pastSplit calls readPiece on the table. readPiece returns false where the cell has no piece, but it still has to look, and that touches the piece arrays. For the many cells with no jump, those are cache lines the sweep otherwise never needs. The header lists a flag against exactly this under "measured and gone", on the strength of one round of three. The new five-round numbers put LAUNCH and SPRING over 3 %, so by the header's own rule the flag stays.

The question is where the kernel learns, cheaply, whether a cell has a piece. It already loads the place word for every read and touches nothing but that word, the base and the record before deciding, so a bit there costs no extra load. One alternative is to test split(cell) for finiteness, but that reads mSplits, which is the same far array I want to leave alone. Another is to squeeze the flag into the low bits. They are taken: kSplitFlag is bit 0, and kFinerShift sits at kFinerShiftBit, with the mask spanning up to kFinerMask. So I widen kPlaceShift by one and put kPiecesFlag at the bit just below it, above kFinerMask. Neither the offset (place >> kPlaceShift) nor the masked finer offset reads that bit. A static_assert will pin that ordering.

Moving kPlaceShift up halves the offset range the word can hold. I need to check that the largest table's record bytes still fit in the remaining bits, probably with an assertion if the build doesn't already have one. Anything that writes the offset must use kPlaceShift rather than a literal. The builder that packs the place word for fine cells still needs a look on that point.

The flag has to be set exactly where readPiece can succeed. In buildCell, a cell split at a jump always stores a piece, so it gets kSplitFlag together with kPiecesFlag. In buildFine, the branch that records pieces (setting mSplits, mPiecesFrom and mPiecesTo) also sets kPiecesFlag. A missed set would silently send those lanes to the stage and change the output. A stray set would only cost the old lookup. In the kernel I build a two-bit pieces mask from place0 and place1 and pass it to pastSplit. A lane whose bit is clear goes straight to direct without calling readPiece, and the lanes that have a piece behave as before.

The header changes with it. The flag becomes rule 8 with its measurement, "at the threshold, and kept". Line requests become rule 9 and steep loops rule 10, and the comments on kSteepLoop and kFarBytes are updated to match. The summary sentence now says which rules rest on measured costs and which keep the bound or the quiet rule. The "gone" note keeps only the mostly-whole rule, with its five-round figures. Rule 2's ELECTROLYTE figures get restated from the five quiet rounds, and the sample counts read 15 to 25 runs. The place-word doc comment explains the new bit and why it exists.

The test that builds a table with many jumps cut finer should pin down the invariant directly. For every cell, the flag is set exactly when split(cell) is finite, with no cell flagged without a piece and none with a piece unflagged. More than ten cells should be flagged, so the check is not trivially met. Its existing accuracy checks against the stage should still pass, which covers the kernel path.